Two trend test files each carry their own copy of the scripted session: the start time, the per-cycle supply values and the helper that turns a history into points. The copies have already drifted: only one sets the set current. Both suites should play the same session from one definition, so that the chart tests and the chart-free tests check the same data.

Each file defines kStart as 2026-12-07T08:00 +01:00, a cycleValues(n) that fills SupplyCycle::Values, and readings(), which maps ReadingHistory points to QPointF. In the widget test, cycleValues sets measured voltage and current cycling with n, a set voltage that moves from 12.0 to 12.5 at n = 10, a set current that moves from 1.0 to 0.75 at n = 20, and the output off for 4 ≤ n < 7. The Core-only test has the same values except the set-current line. That difference is the cost of copying. I want a single header under support, next to SupplyCycle, that provides the start time, the values for cycle n and the readings helper. Each file keeps its local kStart and readings names through a thin alias, so the test bodies stay as they are and only the play loop calls the shared values.

The hard part is the drift. The shared values should probably follow the fuller widget version, with the set-current step included. Then the Core-only test sees a set-current change at cycle 20 that it never saw before. I still need to check whether any expectation there counts set-current points, lines or frames, and adjust it. The helper must stay free of widgets, since that test links only Qt Core. Both suites should still pin down the same things they do now: the point lists that readings() returns match what the chart or the frame draws, and the gap during the off cycles.